Every sculpting stroke allocates a full-grid weight buffer and fills it with zeros, even though the brush touches only a small patch of cells. On large landscapes this makes the start of each stroke slow and memory-hungry. It should cost only the cells the brush actually reaches.

Today `SculptDab` calls `s.weights.assign(land_.Count(), 0.0f)` when a stroke begins. That writes every float of the grid, so every page gets touched. `PaintStroke` takes a `std::vector<float>&` and assigns it full of 0 or 1 itself when the vector is empty. To avoid paying for the whole grid, I want the stroke's weights in a vector whose allocator gets its zeros from calloc. The kernel then maps the pages of a large block only on first touch, and for a trivial type a plain `resize` leaves the elements as calloc gave them. That vector has a different type from `std::vector<float>`, so `PaintStroke` cannot take it by reference.

Rather than templating on the allocator, I add an overload that takes a raw `float*` to weights already sized one per cell. The vector overload keeps its empty-means-fill behaviour and then forwards to it. The pointer overload keeps the early return for an empty stroke or a non-positive size. It does no filling, so the caller owns sizing and zeroing. `SculptStroke::weights`, `sculptWeights_` and `SculptWeights()` change type to match. Code that reads `SculptWeights()` still needs a look. A test should pin down that both overloads give identical weights and boxes for the same stroke. It should also check that a freshly resized zeroed grid reads all zeros.